When a comma file fails to load, the reader only returns false and sometimes leaves a message. A caller such as the checking tool cannot tell a fault in the text from a file that would not open, could not be read, was too large or ran out of memory. It also cannot learn which fault it was or its exact offset, so it cannot report a line and column. Pipes, FIFOs and devices cannot be checked at all. The reader should report how each load ended and where any text fault lies, and it should be able to read such streams to their end.

Today LoadFromFile and Parse collapse every failure into false. A held stream without reopen, a failed fopen (only OpenError records errno), a failed fstat, an oversized file, a failed read and a thrown allocation all look the same. The parse faults set Message through FaultNear with ErrorStart, which LocateErrorLine fills in and which is probably not the exact character. An unclosed quoted field leaves Message as it was. Parsing those strings would be fragile, so I want structured state on the object: an outcome for the whole load, and a fault kind plus offset for text errors.

I'll add a MarkFault call at each failure site in ParseInto, ReadQuotedField and FailsMultilineCheck, and the existing LocateErrorLine calls stay as they are. Parse resets the fault at its start, sets Outcome to Invalid before parsing, to OutOfMemory in its catch and to Loaded on success. For a field that is too large or never closed, the offset should be the opening quote (fieldStart - 1), not where the scan stopped. LoadFromFile gets an outcome at each return, and a failed fstat now keeps its errno in ReadError. Because HasMemoryFor takes 32 bits, a PassesMemoryTest helper should refuse larger sizes before running that test.

Streams need a separate entry point. Their fstat size means nothing, and the "rb+" open would keep a FIFO from ever reaching its end. LoadFromStream will read a descriptor the caller opened read-only, apply the memory test as the text grows, and neither close nor keep the descriptor. Tests should pin each fault kind with its exact offset, the reset between Parse calls, and each outcome. They should also cover a piped input that is read and validated, and an endless source that ends with the memory message.